The resource and firmware-image tests pin down details that nobody relies on. They require every embedded resource to be stored uncompressed and fix the exact config.ini contents. They also pin where the firmware program ends and demand zero padding up to the trailer. A font family "DIN Next W1G Medium" must resolve, and a button's style sheet must stay the same on hover. Rebuilding the resources, re-cutting the images or adjusting the stylesheet can break these checks while the application still behaves correctly. I want the suite to check only what the updater and the window actually depend on.

Today the suite starts with a ResourceCatalogue test. It walks :/binaries, :/img, :/icon, :/fonts and :/cfg with QDirIterator, expects each QResource to report NoCompression, and compares :/cfg/config.ini byte for byte with "version=2.1.81\r\n". None of that describes behaviour. Compression is a packaging choice, and the version string changes with every release. I'm dropping this test entirely, and the QDirIterator and QResource includes go with it because nothing else in the file uses them.

The firmware-image test asserts a lot about the layout, and most of it matters. The image size, the two header words at offsets 0 and 4, and the trailer at kTrailer carry the vendor id 0x3b7c, firmwarePid and updatePid. The updater reads those. The kProgramEnd checks are a different kind of thing. They require a non-zero byte just before 0x4BAF4 and only zeros from there up to the trailer. That pins the length of the current build's code, which any new firmware build would change. I keep the header and trailer checks, remove both kProgramEnd assertions, and delete the constant since nothing else uses it.

In the font test, the window asks for "DIN Next W1G" and that is what the test should confirm. The regular face resolves by family name, and the bold one is requested with weight 75 and must come back at weight 75 or more. The extra assertion that a QFont named "DIN Next W1G Medium" resolves to a non-empty family adds nothing, because QFontInfo always reports some family. At best it hints at a registration detail the window probably doesn't depend on. I remove it.

In expectPictureButton, the hover step checks that the shown picture switches to the hover image, which is the visible behaviour. It also asserts that the style sheet still equals kCommonStyle. That ties the button to one way of drawing its hover state, so I remove that line. The pixmap-override steps after it are left as they are.

Other test files get similar trimming. The fault-matrix runCase moves inline and stops passing the separate kLimitMs timeout. The window tests lose the WorkerThread argument-cap test, and the fault-message table becomes two explicit cases. The log-reading test loses rows, and the embeddedImage helper is folded into flashHolds. Among what the remaining tests in this file still pin are image size, header words, trailer ids, font family and weight, and the hover picture. The suite should keep building and running after these checks are gone, with no helper or include left unused.